The program now filters its window's X client messages. It should close only on a WM_PROTOCOLS/WM_DELETE_WINDOW that names its own window, and it should log and ignore every other client message. The X window driver we use in tests cannot check this yet. It only sends the real close, so a program that would quit on any client message still passes. The driver needs an opt-in mode that first sends the program some other client messages and confirms the program ignored them. Only then should it close the window. It should also report how long the program took to exit after the close.

Today the driver launches the command, looks for a window with the wanted title and waits until it is mapped. Once closeAfterMs has passed since mapping, it optionally runs the XWINDOW_DRIVER_CHECK command. It then ends the program the way XWINDOW_DRIVER_CLOSE says: a WM_DELETE_WINDOW client message by default, XDestroyWindow, or a signal. It sets closeSent, prints "closing" and polls waitpid until the child ends or the timeout hits. The timeout message names whatever stage it is stuck in. Nothing here ever sends a message the program should ignore. That is exactly the case the new event filter exists for, because the engine by itself would end on any client message whose type name starts with a W.

I'll add an opt-in through XWINDOW_DRIVER_FOREIGN, which names the file the program's output is redirected to. When the close is due, the driver first sends three client messages. The first is WM_PROTOCOLS carrying WM_TAKE_FOCUS. The second is WM_CHANGE_STATE with IconicState. The third is WM_PROTOCOLS carrying WM_DELETE_WINDOW, delivered to the program's window but with the event's window field set to the root. The third one matters most, since a careless filter would take it for a close. A small sendClientMessage helper builds the 32-bit-format event, so the target and the named window can differ.

The real close must not go out until the program has handled those three. A fixed sleep would race: the program could read all four at once, and then a wrongly accepted foreign message would be hidden by the real close arriving right after it. So I'll poll the program's log instead. The driver counts lines containing "ignored a client message" and holds the close until there are at least three. Reading the output file keeps the driver independent of how the command's streams are wired. An unreadable file counts as zero, so a bad path ends in a timeout rather than a false pass. The closeDue condition is computed once, and the foreign messages are sent only once, guarded by foreignSent. The exact wording of the filter's log line still needs a look. I also have to confirm that each ignored message gets its own line. Its rate limiting lists the first several one by one, so three should stay separate, but the text must match exactly.

Edge cases follow from this. If the program quits on a foreign message, waitpid sees the child end while closeSent is still false. That path already reports the program as having ended by itself, which is the failure we want. If the program never logs the three lines, the timeout text should say so. I'll add a waitingFor branch for "foreign messages sent but no close yet", placed before the existing "end by itself" case. The count assumes the log file starts empty for each run. Stale lines from an earlier run would satisfy the count early, so the test setup should truncate the file.

For timing, I'll record closeSentAt when the close goes out. When waitpid reports the child, I'll print "exit after close" with seconds to three decimals. That happens whenever a close was sent, not only in the WM_DELETE_WINDOW mode. A caller can then bound shutdown latency, which a filter that merely flags the close without waking the loop could stretch. I'll also print "foreign messages sent" so the output shows the order of steps. The header comment has to describe the new variable, and fstream needs including.

A test should run the program with XWINDOW_DRIVER_FOREIGN pointing at its output file. It should assert that the program's log shows three ignored messages and that the program is still running after them. It should then check that the program exits on the real close and that "exit after close" is printed with a sane value. A negative case is worth having too: a program that honours the root-named WM_DELETE_WINDOW must be reported as ending by itself.